The update command ("Go") only tells its caller how it ended. A front end that wants to report on the run has to go back to other parts of the core afterwards. That covers the message boxes shown and their answers, whether the final disconnect failed to reset the instrument, the read-back result, the log path, the records written, why the instrument's description was refused, what the port search found, and where settings were backed up. That is fragile and easy to get wrong. The command should return all of this together with its outcome, and the outcome type's name should match the command.

Today Upload() calls Run(), releases the log lock and returns a bare UploadOutcome. Run() returns early at each failed step. After the progress window it looks only at RunResult::End, so the records and the verification that the engine's run produced are dropped. FrontEnd::Go already reaches back into core.connection.LastSearch() to decide whether to call on_no_instrument. Every other caller that wants details would have to do the same, at a point where the state may already have moved on. I'll replace the enum return with an UpdateReport struct that carries the outcome. I'll also rename UploadOutcome to UpdateOutcome so it matches UpdateCommand.

Some fields are only known inside Run(): the plan, taken from run.records, and the verification. Those stay there. I'll give Run() a small "ended" lambda that sets the outcome and moves the report out, so each early return keeps its single-line form. Everything that sits in shared state gets collected in Upload() once Run() has finished and the log lock is released. That covers the boxes from dialogs.TakeBoxes(), app.DisconnectFailed, link.LastRefusal(), connection.LastSearch() and app.SettingsBackupPath. Collecting the box record only gives this command's boxes if it starts empty, so Upload() first drains TakeBoxes() and calls link.ClearRefusal(). The log path is filled in only once a port can be known, so it stays empty for NothingToDo and PackageRefused.

Go() should read report.outcome and report.search rather than calling into the connection again. The engine tests that compare outcomes need only the rename. Tests should check the following. Boxes from an earlier command do not leak into the next report. The plan and verification are empty when the run stops before the progress window. The log path is set for later failures such as ConnectionFailed. A successful run carries its records in write order.